When a new ticket is saved, its planned "с:" and "по:" times are not validated. An empty or half-typed time goes through unchecked. The user should get a clear message saying whether the time is missing or malformed, naming the field, so bad plan times never reach the database.

Today this file builds new-ticket defaults: the ticket date, and a plan date one day later. Nothing checks the plan time text. I want one pure function that takes the field caption and the text shown in the time editor and returns an error string, empty when the time is fine. Keeping it free of widgets lets the form code walk both editors, show the message, and focus the offending one. It also lets a test exercise the wording without building a form.

A time counts as complete when the trimmed text is one or two digits, a colon, then two digits. It does not need to be a valid hour. If the text has no digit at all, as with a bare mask placeholder, I report "Не введено время" plus the quoted caption. Otherwise I report "Неверное время", the quoted caption, and the trimmed text. Tests should cover blank, mask-only, partial like "9:", and valid inputs.